The level-choice tests are longer than they need to be. The par-marking test spends six near-identical lines on what comes down to "these two cases mark, these four don't." It should read as compactly as the surrounding tests while checking exactly the same cases.

Right now OnlyAWinInParMovesOrFewerIsMarked makes six separate expectations on IsWonAtPar. Two are true: a record equal to par (12, 12) and one under it (11, 12). Four are false: one over par (13, 12), no win yet (0, 12), both zero (0, 0), and an unknown par (5, 0). The comment above the test already describes these as two groups, so I'll fold the two true cases into one EXPECT_TRUE joined with && and the four false cases into one EXPECT_FALSE joined with ||. The argument pairs and the comment stay as they are, so coverage doesn't change.

This matches the tidy-up I'm doing in the options tests, where repeated boilerplate turns into a small helper and overlapping tests merge. The cost is diagnostics. If a combined expectation fails, gtest won't say which pair caused it, so I'd have to split the line back out to find it. With such small pure cases that seems acceptable. Nothing else needs to change.